Two spots in the planner driver break the project's formatting rules. One line of the FOOTER help text runs past the column limit. The plan_profile_optimal call in write_optimal wraps in a way the formatter would not produce. The formatting check should pass on this file with no change to what it does or prints.

This is pure layout work. The FOOTER help text is built from adjacent string literals, so splitting one literal into two joins back into exactly the same text. The literal that ends with "every step of the path jerk), which\n" makes its source line too long. I break it right after the comma-space, leaving "which\n" as a literal of its own, so the printed help stays byte for byte the same. In write_optimal, the call to plan_profile_optimal currently sits on its own line under "optimal_profile p =" with the arguments indented after it. The formatter instead wants the call to start on the same line as the declaration, with the following arguments aligned under the open parenthesis. I take its layout rather than arguing with it by hand.

I am not changing any behaviour. The progress_line use, line.done() and the return stay as they are. The only thing worth checking is that the help output is unchanged, and the formatter check is what confirms this file is now clean.